The station can take alarm events and run automatic readings, but the desktop window gives no way to use them. A collection unit that calls in cannot have its reading shown or saved, and there are no "Automatic Reading", "Alarms" or "Start Watchdog" commands. Unattended monitoring should be usable from the window, like the existing read commands.

Today the read commands only serve manual readings. readCollectionUnit reads whatever unit it finds on the port, and showNewDocument returns nothing. The station has no way to ask the window to read a particular unit and get the resulting recording back. I want a function that reads the collection unit with a given serial number, optionally through an override port. It saves the result by the automatic rules and shows it in a new frame. It returns the Logdata, or null if the reading failed or another reading is already running. CMainFrame can then call it from the station's readUnit hook. It has to honour readingInProgress, mark the outcome as not manual, and return the document held by the shown frame, since the unique_ptr has moved into that frame.

The monitoring commands go in their own group, as the other command groups do. Automatic Reading sits behind the access password while automatic reading or a live recording runs, and needs that gating. The command header gains a Logdata forward declaration and cstdint for the serial number's type. Tests should check that a second call while a reading runs returns null, that a failed reading returns null, and that a successful one returns the shown document.